The control loop keeps the window busier than it needs to be. The status panels get positions and records roughly every seventh tick, which means a repaint of numbers far more often than a pilot can read them. Force samples are built and sent to the window about 60 times a second even when no plot is on screen. The axes' centres shown in the editor currently travel only inside those samples. The panels should update about ten times a second. Samples should go out only while someone is actually watching the plot. Centre updates should still arrive, but only when the centres move, and no more than about ten times a second.

Today `PanelFeed::sent` stores the forces and skips the call if the last publish was under 17 ms ago. Otherwise it builds a `ForcesSample` from the forces, the centres and the driving record, and emits `forcesSent`. Nothing asks whether a listener cares, so a hidden plot still costs a sample and a queued wake-up on another thread each time. Panel updates run on `InFrontTicks = 7`. The tests treat about 200 ticks as a second, so that is nearly 30 repaints a second. I will raise it to 20 ticks, about ten a second.

To gate the samples, I will add a `std::function<bool()>` that the owner sets and that is asked on the control thread before each sample is built. Counting connected receivers would not help, because the plot probably stays connected while it is hidden. Only its owner knows whether it is visible, and whatever the callback reads must be fine to read from the control thread. With no callback set, every sample is made, so existing users behave as before. `lastPublished_` still advances when the answer is no, so the 60-a-second spacing holds either way.

The editor still needs centres while the plot is hidden, so they get their own `centresChanged` signal. `announceCentres` runs before the 17 ms check so that check cannot starve it. It clamps each centre to [-1, 1], maps non-finite values to zero, and rounds to thousandths, because the editor shows tenths of a percent. It emits when any axis differs from what was last announced, and always the first time. Announcements are at least 100 ms apart. If `now` goes backwards, the gate lets the announcement through instead of stalling. A change held back by the gate is still pending and goes out on a later `sent` call. Building the sample moves into `makeSample`, shared by both signals.

Elsewhere, the tests' `PanelTicks` becomes `PanelFeed::InFrontTicks`, and the panel data rows are recomputed for 20 ticks. The owner of the forces view still needs to install the callback, and the editor needs to connect to `centresChanged`. Tests should pin down these behaviours:
- No `forcesSent` is emitted while the callback says no.
- The first centres are always announced.
- Unchanged or sub-thousandth moves stay silent.
- A second change inside 100 ms waits for a later `sent` call.
- Out-of-range and NaN centres are clamped and zeroed.